Save As and replacing a file with a copy fail on some mounted network folders. These file systems refuse both renaming only onto a free name and making hard links, so once the rename is refused, the fallback has nothing left to try and the save gives up. The save should still put the whole file under a free name there, and still report EEXIST when the name is taken. The test harness must be able to simulate a file system that refuses both at once, since today it can inject only one disk fault at a time.

The test fault machinery here keeps a single FaultState: one atomic flag, one call kind, and one set of counters. Decide bails out on the relaxed load when no fault is active. Otherwise it checks under the mutex that the kind matches, counts the call, and from the nth call on fails with the stored errno. Writes may instead be cut short once. Constructing a Fault overwrites that single slot, and destroying it clears the flag, so a test cannot hold a RenameNoReplace refusal and a second refusal together. The hard-link step in NameNewFile calls ::link directly, so the harness cannot make it fail at all.

What I need is a wrapper, Link, that goes through Decide exactly like RenameNoReplace: on a fault it sets errno to the stored error and returns -1, otherwise it calls ::link. The caller then switches to it. A new enum value alone would not let the tests combine a refused rename flag with refused links, so the state has to become one slot per kind. Each slot keeps its own active, nth, err, shortWrite, calls and struck. The array size follows the last enumerator, Link, so anyone adding a kind later must keep that expression in step. The global flag becomes a count of live faults, incremented in the constructor and decremented in the destructor. The fast path still costs one relaxed load when the count is zero. Under the lock Decide looks only at its own kind's slot.

Since Calls() and Struck() now have to know which slot they report on, Fault must remember its kind. That means a private call_ member in the header, set in the constructor's initializer list. The header comment changes from "one fault at a time" to one fault of each kind at a time. Two faults of the same kind overlapping still share a slot, and that limit stays. I keep the nth clamp to at least 1 and the rule that only Write can write short.

In NameNewFile, when Link fails I lstat the target. If lstat fails with something other than ENOENT, or the link said EEXIST, I return the link's error. If the name is missing, the file system probably makes no hard links, and the reservation means no other copy of the program is competing for it. So a plain rename hands over the whole file, and an interrupted rename leaves the name as it was. If the name exists, I keep the NFS case of a retried link that reports existence: fstat the open file and compare device and inode. On a mismatch I return EEXIST rather than the raw link error, so a taken name reads the same on every file system.

The tests should pin down both refusals at once. In the file lock test that means new cases "named by a rename" and "name taken, by a rename", with EPERM injected on Link alongside EINVAL on RenameNoReplace. Both faults must report Struck, and the taken-name case must still end in the lock holding nothing. The Save As test gets a case with ENOSYS on Link and has to succeed with the schedule locked under the new name. The existing single-fault cases should pass unchanged, which checks that per-kind slots did not disturb the count or short-write behaviour.